Two places check a database file the same way. The basic database check and the "can the program run on it" check each open the file read-only with no lock wait, run their queries, and on a read failure report the error naming only the file, not the folder it was unpacked into. That open-and-report code is written out twice, so the two copies can drift apart. I want one shared way of doing it, with the messages each check gives today unchanged.

Today adatbazis_hiba opens a Connection with setOpenReadOnly(true) and setBusyTimeout(0). It runs PRAGMA integrity_check and the sqlite_master count for the 'system' table, disconnects, and then decides what to report. A PlatformError becomes "az adatbázis nem olvasható (…)", with the absolute path replaced by the bare file name. futtathatosag_hiba in the other file repeats that whole block so it can run semma_hiba and then beallitasok_hiba. I will pull the shared part into one function, olvasva. It takes the file and a std::function that gets the open Connection and returns the message. That keeps the error text and the path-to-name rewrite in one place. Each check becomes a short lambda. The one in adatbazis_hiba can return early after a failed integrity check, so it no longer runs the 'system' query on a damaged file. The header gains a declaration and comment for olvasva. It already forward-declares Connection, and a second identical declaration is harmless. It probably also needs <functional>, which is worth checking.

There is one edge case. If a check throws PlatformError partway through, disconnect is skipped, just as in the old inline code, and Connection's destructor has to clean up. Tests should confirm the messages are unchanged. A corrupt file should give "sérült", a file without a 'system' table "nem a számlázó programé", and an unreadable file "nem olvasható" with only the file name and no folder path. These should hold for both callers.